Starting a recording creates the output file inside the writer's SetFileName, and that runs on the user-interface thread. If the target disk is slow or does not answer, the window freezes. The file should be able to be created beforehand, off the user-interface thread. The writer should then pick up that already-created file. It must still write only through the descriptor it opened, and never through a file or link that appears under the name afterwards.

Right now SetFileName encodes the name and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. On failure it maps errno through WriterErrorResult. It then fstats the descriptor into created_ and hands it to SetRecordingFile. The open call is a disk operation on whichever thread calls SetFileName, and that is the UI thread. My plan is to let a worker reserve the file ahead of time and have SetFileName first try TakeReservedFile(path, &made). TakeReservedFile returns the descriptor and the stat taken when the file was made. Only when nothing was reserved for that path do I fall back to the old exclusive open and fstat. Either way created_ gets the stat from the moment of creation, so RemoveUnwrittenFile still identifies the file we made.

WriterErrorResult moves out of the gst graph code into the shared reserved-file header, because the reserving side must report the same errors. The not-stopped check still comes first, so a reserved descriptor is only taken once that check passes. Tests should cover two things. With a reservation, SetFileName uses its descriptor and never reopens the path. Without one, it behaves as before, including ERROR_FILE_EXISTS for an existing name.